When a label line cannot be written to its .lbl file, the only trace is a console line. The operator running the session never sees it, so a run can go on for a long time while the label file on disk silently misses lines. The app should tell the operator on screen that label lines did not reach their file, which file it was, and why. It should also count how many lines failed since the operator last acknowledged it. The run itself must not stop, and the on-screen label log still keeps every line.

Right now writeLabelFileLine returns only a bool. If labelFilePath yields nothing because there is no documents folder, it returns false with no explanation at all. appendToFile and createFile each know the reason: the open error from lastError(), the write reason after the truncate-back, or the reason WholeFile::write fills in. But they only print it to Console and throw it away. Callers such as LabelLog::appendLogLine can tell that something failed but not why, so nothing meaningful can reach the UI.

I'll pass an optional QString *failure out through writeLabelFileLine into both helpers, and each fills it at the point where it already knows the reason. For createFile I can hand the pointer straight to WholeFile::write and print *failure, so the local reason variable goes away. The missing-documents-folder case gets its own message. I'm not changing the return type to an optional error or an expected-like value, because the bool return is used elsewhere, and with a default nullptr existing callers such as writeEventLog stay untouched. Inside writeLabelFileLine I point a null failure at a local QString, so the helpers can always write through the pointer without null checks.

Above this file, LabelLog needs a writeFailed(path, reason) signal. It emits it with the resolved path, falling back to the bare file name when there is no path. VerkeersLeiding connects to that signal, counts unwritten lines, keeps the last failure text, and exposes it as a property with an acknowledge method that resets the count. The QML side still needs a dialog bound to those properties; I'll check where that belongs.

Edge cases: the open failure must capture lastError() before Console::line runs, in case that call touches errno. That is why the assignment comes first. On a failed append, the reason must be the one computed before close. Tests should pin three things. A non-writable existing file gives a non-empty failure and false. A missing documents folder gives its specific message. A null failure argument still works. At the VerkeersLeiding level, two failures should produce the plural count text, and acknowledging should clear it.